There are three mail senders: the notification, the SMTP sender beneath it and the SMTP client component. Nothing checks that they apply the same recipient-address rules. Each should send a repeated recipient once and keep a quoted local part exactly as quoted. Each should refuse malformed addresses, with a misplaced or doubled dot or a trailing dot, before connecting. One shared set of cases should hold all three to this.

The three senders are tested separately today, so their address handling can drift apart unnoticed. One example is how the address parser treated a quoted local part: it trimmed the quotes and left any backslash escapes inside the text. I am now changing the parser so that a quoted local part keeps its quoted meaning and is written back as the same quoted string. The senders should not each test that in their own way, with separate and possibly diverging expectations. I put one table in the shared test helper header instead. Each case has a name, the recipients as given, and the RCPT TO addresses the server should see.

An empty envelope means the mail must be refused before anything is sent. The notification, SmtpSender and SmtpClient tests each loop over the same cases. For an empty envelope they check for seInvalidMailbox or the "is not a mail address" line, and the notification and SmtpClient tests also check that nothing connects or arrives. The cases cover: a repeated recipient whose domain differs only in case, so it should go out once; an escaped quote inside a quoted local part; a dot at the start or end of the local part; two dots in a row; and a trailing dot after the domain.